The compare command has to refuse, and write nothing, when the picture's output path would overwrite a provenance sidecar of one of the inputs (for example "b.tsv.provenance.jsonl"). It already does this for ".validity" sidecars. Without the refusal, one run could destroy the provenance record of an input it reads.

The table-driven test for refusing bad input already has a case where the output is named "@a.tsv.validity". That case expects exit code 1 and the message "match_report: @a.tsv.validity: is one of the inputs or their sidecars; name another output". Sidecars also include a provenance file, "<input>.provenance.jsonl", but the suite pins no case for it. I'm adding one beside the validity row. It uses the same two-input fixture, with the picture pointed at "@b.tsv.provenance.jsonl". I choose the second input on purpose, so the check cannot pass just because it only looks at the first input's sidecars.

The test should pin the exit code of 1 and the exact message. The test's name also asks that no file be written. I still need to check that the command's clash check really lists the provenance sidecar. If it doesn't, I extend that list rather than writing a separate check. Separately, a header comment elsewhere that claimed the whole module was pure is narrowed to say only compareSeasons and the text readers are pure.